Placing a node into the arena does needless work on a hot path. Its data is first default-constructed and then every field is move-assigned over, and each attribute map that is emptied or destroyed makes an out-of-line call even when it holds nothing. Node construction should be cheaper, with the same results.

Today place_arena_node builds node->data as a default NodeData and then move-assigns buffer, name, text, attrs and children one at a time. Each assignment has to tear down the default state it replaces. For attrs that means AttrMap::operator= calls destroy on the empty table, and that call goes out of line. I'd rather construct NodeData in one step with brace initialization, moving each member in and picking attrs by attrs_in_place. When attrs_in_place is false it uses data.attrs.place_into at the attrs_offset inside memory, and children comes from ChildList::placed. That removes the default state altogether. This only works if NodeData is an aggregate and its members come in the order buffer, name, text, attrs, children, which I still need to confirm. I am keeping in_arena set after construction, as it is now.

In the same pass I'm moving AttrMap's move assignment and destructor inline, each with a null check on table_. Most maps that die are empty, either moved from or belonging to elements with no attributes, so the common case makes no call at all. Tests should cover arena nodes with and without attributes, both values of attrs_in_place, and childless nodes, and check that children, attrs and text survive placement.